The end-to-end odometry tests only cover the easy synthetic sequence: gentle motion seen by global-shutter cameras. Tests need a harder scenario, with quick yaw turns seen by rolling-shutter cameras reading rows over a chosen time. Without it, regressions in those conditions go uncaught.

Today this header offers endToEndParameters, endToEndSequence(duration, seed) and runOdometry. The sequence they produce uses a calm trajectory and cameras with no rolling-shutter readout. I want a second sequence builder beside endToEndSequence, harderSequence(duration, seed, readout). It should start from the standard sequence so the scene, cameras and seed handling stay the same. It then swaps in simulation::TrajectoryParameters::lively() and sets each camera's shutterRollTimeSeconds to readout, which is the value written to calibration.json. I keep the base sequence's restSeconds and rampSeconds so the start-up phase matches the easy case and only the motion and shutter differ.

While hardening tests nearby, I also add an ASSERT_FALSE(out.empty()) before the max_element dereference in the rendered-sequence test. I make the EKF session test clone each bitmap, because InputBuilder frees its pixels on the next build while Control still holds the frame set. I document that on InputBuilder. Tests using harderSequence should check that odometry still tracks under a nonzero readout.